When a page opens, or switches to a new scale, it is told only about the latest frame's notice. If that frame arrived whole but split into two bands encoded on two cores, the page hears only of the last band. It then has to fetch a freshly encoded whole frame instead of the band images that already exist. A page that joins late should instead hear of every part of a whole latest frame, as an early page did. Only when those parts are no longer kept should it be sent to fetch the whole frame. The notices should also say whether their parts make up the whole frame.

Today `pageOpened` sends a single notice built from `stream->latest()` at `kCanonicalScale`. `pageChanged` does the same at the rounded scale when the page's scale is new. `FrameStream::publish` can answer two notices for one frame: the first frame already comes in two bands on a stream with two cores, and a large change is also split in two. `latest()` holds only the last band, part 1 of 2, so a late page hears half of what an early page heard. Nothing in a `Notice` tells a band of a whole frame apart from a band of a large change. Both carry `part` and `parts`, and a change's bands start at y = 40, not 0.

I'll add a `whole` flag to `Notice`. `publish` sets it where a notice covers the whole frame, which happens before the split into bands, so both bands carry it. `FrameStream::wholeParts()` then answers the kept patches of the latest frame when that frame came whole, and nothing otherwise. It counts a patch as part of the latest frame when `sequence + parts > latest sequence`. It answers the list only if it found exactly `parts` of them. `m_patches` drops from the front beyond `kKeptPatches`, so a band could be gone, and a partial set must not be sent as if it were complete.

On the shell side, a `sendLatestFrame(page, scale)` helper serves both paths. It sends each whole part, or falls back to the latest notice alone. It always uses `FramePublisher::scaleOf(keyOf(scale))`, so opening a page now reports the rounded canonical scale, as `pageChanged` already did. The JSON message gains a `"whole"` field. The page script probably needs a look to read it.

The tests have to change too. The single-notice cases now expect `whole` true with part 0 of 1, both for the first frame and for a turned screen. For the two-band first frame, the test should check that the second notice is whole and that `wholeParts()` equals exactly what `publish` returned, which is what a newly opened page would be sent. After a two-band large change, `wholeParts()` must be empty, because those bands only patch the frame before them.